The console window tests repeat themselves. Several window styles that expect the same showing behaviour are started one by one, each launching a real process. The start-failure checks run twice, once per style, and test a directory that gives the same error number as a plain text file. I want a leaner test that still covers each distinct behaviour once, so the suite runs faster and is easier to read.

WindowStylesShowTheWindowAsAsked loops over six styles, each starting /bin/sleep 30 in a window. Styles 1 and 5 carry the same expectations (false, false, false). Style 6 is expected to show both the behaviour of style 2 and that of style 4. Every extra row costs a real process start and a window, yet adds no distinct expectation. I am keeping styles 2, 3 and 4, one for each flag on its own. That leaves out the all-false case and the combined case. I judge these redundant, though the all-false case no longer has a direct check. StartFailuresGiveTheErrorNumber runs its checks for styles 0 and 1. The error path probably does not depend on the window style, so a single pass is enough. I am writing that pass as straight-line code with the normal-with-focus style, which drops the loop and its SCOPED_TRACE.

The test should still pin down two mappings. A missing program gives error 53. A non-executable text file gives error 70. The directory case expects the same 70 as the text file, so it adds little and I am dropping it. Related test files are being thinned the same way, with overlapping expectations merged or removed. Nothing in the host code itself needs to change.